The Qt shell builds its dialogs from templates that have been reduced to a handful of control kinds and named traits. It does not read the window classes and style bits that the Windows resource script declares, so the two programs can drift apart without anyone noticing. I want the shell to build every control from the script's own class and style, and to behave the way Windows does.

That covers several things. Each dialog's title bar should follow its style. The accept-files extended style should enable drops. Statics should show "&" prefixes and mnemonics as Windows draws them. Multi-line edits should honour a horizontal scroll bar. Any control the shell cannot reproduce faithfully should stop the program with a clear message instead of being approximated.

Today `CreateControl` switches on a `ControlKind` enum, and each factory asks `control.Has("multiline")`, `Has("border")`, `Has("default")` and so on against a string list. Icons are their own kind and take their group number by parsing `control.text`. `BuildDialog` sets one fixed set of window flags for every dialog: title, system menu and a close button. Statics are measured against `label->text()` for letter-spacing tightening. None of this sees the real style words. A template whose style differs from what the traits say still builds something that looks plausible.

The templates now come from the resource script parser, so a `ControlTemplate` probably carries a class name, the raw style, the text, and an optional numeric `textId` in place of kind and traits. I will dispatch on the class name, compared case-insensitively as Windows does, and test style bits with a small `Has` helper that requires all the given bits. The alternative is to translate styles back into trait strings once. That would keep the lossy layer that let the drift happen, so I will read the bits directly.

For anything outside what the shell reproduces, I want a hard stop rather than a best guess. That means a static whose type is neither SS_LEFT nor SS_ICON, a button that is not a plain or default push button, an unknown class, or a numeric text on anything but an icon. The message names the dialog id, the class and the style in hex. The function is `[[noreturn]]`, which also lets `CreateControl` end without a dummy return. An icon static without a `textId` is the same kind of defect. Window flags come from the dialog style. WS_CAPTION is two bits, so the check compares the masked value against the whole mask. The minimise and maximise buttons only make sense under a system menu. The frame stays fixed because no template has a sizing border. The extended style's accept-files bit drives `setAcceptDrops`.

The subtle part is prefixes. A static without SS_NOPREFIX draws "&&" as "&" and underlines the character after a lone "&". QLabel does the same only once it has a buddy. Windows hands the mnemonic to the next tab stop after the static, wrapping to the start of the template. So after all widgets exist, I walk forward modulo the control count for the first WS_TABSTOP control. If there is none, the label becomes its own buddy: it takes no focus, but the text still draws correctly. Only statics that actually contain "&" get this treatment. The width fitting must measure the text as drawn, so I strip prefixes first. A trailing lone "&" is simply dropped, and "&&" collapses to one "&". Icons are excluded from fitting, and their geometry is forced to the icon size.

Other parts move with this. Focus handling switches from kinds to classes: any static, icon included, keeps its default policy, and other non-tab-stop controls get click focus. The multi-line edit's horizontal scroll bar now follows WS_HSCROLL instead of always being off. The old template structs leave the header in favour of the parser's types, and callers that built templates by hand probably need a look.

Tests should pin down a few behaviours. "Tom && Jerry" should render exactly like a plain "Tom & Jerry". With SS_NOPREFIX, "A && B" should render literally. "&Name" should match "Name" above the baseline but differ below it because of the underline. The mnemonic should move focus to the following edit, and the last static's mnemonic should wrap round to OK. Separately, a test should compare the compiled Windows resources control by control with what the shell reads and builds, so that neither side can drift.